The sensor bus window does not adapt to the language it shows. The sensor table has a fixed minimum width. In languages with longer column captions, some columns end up behind a horizontal scroll bar when the window opens. Too-wide fixed space is wasted in languages with shorter captions.

Separately, after switching language, the "Active powering" and default-relay labels keep their old Yes/No and On/Off words until the device is read again.

The table should open wide enough to show every column in the current language, and those two labels should follow a language switch at once.

Today the constructor gives SensorView a hard minimum size of 760 by 300. The header is set to ResizeToContents with the last section stretched. That keeps columns tight to their text, but the view's own minimum width stays at 760 whatever the captions are. When the headers from headerData get longer in another language, the columns together exceed that width and a horizontal scroll bar appears, so the user has to scroll to see the relay limits. The fixed number is the cause. It was probably tuned for one language and is wrong for the rest.

My plan is to keep the fixed minimum only for height (300) and compute the width from the columns themselves. I'll add a FitColumns helper. It calls resizeColumnsToContents and takes the horizontal header's length. It adds twice the frame width and the width of the vertical scroll bar's size hint, so the bar does not eat into the last column once the list grows long. It then sets that as the minimum width, with a floor of 600 so an empty or terse table does not collapse.

I chose this over a bigger constant or per-language constants because those would break again with the next translation. Column contents also change widths, and only measuring covers that. FitColumns has to run in two places. The first is after FModel->SetRows in FillSensorList, because values and MAC texts change widths. The second is in UpdateLanguage after FModel->Retranslate, because headers change. The host frame's UpdateLanguage now re-activates its layout and grows to its minimum size hint, so a wider minimum on the view should propagate to the window. That still needs a look in practice.

The labels are a different cause. FillBusOptions and ReadOptions compute the power state and relay default as locals and turn them straight into text. UpdateLanguage has nothing to rebuild from, and re-reading the device just to retranslate is wrong because it would mean bus traffic during a language switch. So I'll keep the last read values in two std::optional<bool> members, FPower and FRelayDefault. UpdateLanguage rebuilds PowerLb via YesNo and DefaultRelayLb via t.On or t.Off, and an empty optional gives an empty label.

The edge cases are about staleness. NewDevice already clears both labels, so it must also reset both optionals. Otherwise a language switch would bring back the previous device's values. ReadOptions must reset FRelayDefault before deciding. It only stores a value when options were read and FDevice->HasSignalling() is true, which keeps today's rule that the label is blank without signalling. FillBusOptions keeps setting PowerCheck from value_or(false) as before. While touching the file I'll also reflow a few over-long lines (the header names array, the button array, the enable list, the MacStoreFailedAt message) with no change in behaviour. I'll add the QScrollBar include for verticalScrollBar.

A test should switch language on a populated window and check that PowerLb and DefaultRelayLb show the new words. It should also check that the view's minimum width is at least the header length, so no horizontal scroll bar is needed in either language. Another case: after NewDevice, a language switch leaves both labels empty. A device without signalling should keep the relay label blank. Filling rows with wider contents should raise the minimum width, and an empty list should still give at least 600.